Dropping pictures onto the four-panel window is unreliable. A drop lands in whichever panel the mouse last moved over, not the one the file is let go over. A drag from another program (a file manager, say) brings no mouse moves, so a drop on a freshly opened window loads nothing, and a drop can fill the wrong panel. A drop should fill the panel under the point where it is released. Only on a divider between panels, with no picture under the point, should it fall back to the picture last crossed. If there is none, it should load nothing and report no error.

Today the form keeps a current panel, read through CurrentPanelTag, and sets it only when the pointer moves over a picture. The drop handler puts the files into that panel whatever the drop position is. The old test shows the result: after a move to (350, 90), over the upper-right picture, a drop at (100, 300) fills Image2, not Image3. The test about a drop before any pointer movement shows the other result: nothing loads. That looks fine in a test that sends synthetic mouse moves. It fails against a real drag from another program, because the window gets drag enter, move and drop events but no mouse moves. So the current panel is never set, or it is stale from before the drag began.

The fix I want is to treat a drag's position as the pointer moving over the picture under it. Each drag move, and the drop itself, should update the current panel the same way a mouse move does. The drop then uses it. I could instead ignore the stored panel and hit-test only the drop point. But that leaves a drop on a divider with no target at all, even after the user has plainly just dragged across a picture. Routing drag positions through the same hover logic keeps one idea of "the panel last crossed" for both mouse and drag. It also gives the divider case a sensible answer.

The edge cases fit in a table. A drop on a fresh window over panel 3, at (100, 300), fills panel 3. Two drops in a row, first at (100, 100) and then at (350, 100), fill panels 1 and 2. The second drop must not reuse the panel the first one set. A hover over the upper-right at (350, 90) followed by a drop at (100, 300) now fills panel 3, not 2. A drop on the divider at (239, 100) fills nothing on a fresh window, and fills panel 2 after that hover. Every row must end with no errors. I check all four images in each case, so a stray fill anywhere is caught. The old test that expected nothing to load before any movement goes away, since that behaviour is the bug.

The drop path also needs a look at which file names it accepts. .jpe is already refused on a drop, and .jfif and .dib should be refused the same way. All three are read when a launcher names them at startup. The startup path checks each of the first four named files with PictureKindOf and loads it straight into its panel, rather than going through the drop path. So the drop extension table gains .jfif and .dib as not accepted, with a note that such names are read when a launcher names them. I should confirm that PictureKindOf really classes those names as pictures, since the startup path relies on it.

On the test side, the drop test becomes a data-driven one. It takes a list of pointer moves, a list of drop points, and a string naming the panels that should hold a picture afterwards. The fixture's MoveTo and Drop helpers stay as they are. The change to the form's drag handling itself still has to be made so that these cases pass.